The filter dialog opens with whatever window is active as its parent. When it is opened from a modal dialog, or from a stay-on-top window, or just after a message box closes, it can end up behind another window or with no owner. It should always open in front of the window that asked for it and take input there.

Today TFormFiltro passes QApplication::activeWindow() as the QDialog parent. That goes wrong in three cases. The active window can be a popup or tooltip. It can be a window that a modal dialog blocks. It can be null for a moment right after a box closes. The dialog then gets no owner, or the wrong one, and shows up behind the dialog that opened it. The same problem exists for message boxes, file dialogs and the print preview, so I want one shared rule in QtUserDialogs and not a fix inside each form. FinestraProprietaria picks the owner: the active window, unless a modal window blocks it or no window is active, in which case it falls back to the modal window. TieniSopraProprietaria sets the stay-on-top flag on the dialog when its owner or any window above the owner has it.

In the filter form I take the parent from FinestraProprietaria and call TieniSopraProprietaria right after setWindowTitle, well before the dialog is shown. Setting a window flag after the window is visible would hide it again. That means including the header here. FinestraProprietaria can still return null when no window exists, and QDialog accepts a null parent. A test should open the filter from inside a modal dialog and check two things: its parent is that modal, and it carries the stay-on-top flag when any of its owners has it.